The rule that decides whether a transform length goes through the mixed-radix engine or the chirp-z path lives only inside the FFT source, as a private helper. Other code, such as a planned transform that takes float input and cannot fall back to chirp-z, has no way to ask that question. It would have to copy the factor check, and the copy could drift from the real dispatch. I want one shared yes/no answer that every caller uses.

Today an anonymous-namespace `LargestFactor` calls `factorize(n, f)` and scans `f[1..count]` for the biggest prime. `FFT` compares the result with `< FFT_MAX_RADIX`, and `CxFFT` compares it with `>= FFT_MAX_RADIX`, each writing the threshold out itself. The declarations in the other header add a float-input mixed-radix entry that must refuse lengths the work area cannot hold, and it probably has to give `FFT_ERR_LENGTH` where `FFT` would go to chirp-z. I could export `LargestFactor` and let each caller compare. But then the threshold comparison would be repeated at every call site, which is exactly the drift I want to avoid. So I turn the helper into `kalfft::MixedRadixTakes(int n)`, returning `largest < FFT_MAX_RADIX`. `FFT` and `CxFFT` call it directly, and `CxFFT` negates it. The header already carries the declaration and its comment. While I'm here, I fold `gArrayLimit` into the one anonymous namespace instead of opening a second one.

The behaviour of `FFT` and `CxFFT` must stay exactly as before. `n == 1` is returned early in both. Powers of two are caught first in `FFT`, and in `CxFFT` they skip the predicate because of the `(n & (n - 1)) != 0` guard. An `n` with no factors above 1 leaves `largest` at 1, so the predicate answers true. A test should pin the boundary. That means lengths whose largest prime sits just below `FFT_MAX_RADIX` should answer true, and a prime at or above it (the header mentions 999) should answer false. It should also check that the float entry's refusal agrees with the predicate for the same lengths.